The program always speaks Japanese, but the Qt file dialog's list still shows sizes, dates and file types in the system locale. A Japanese user should see them in Japanese form. File sizes should show as whole kilobytes, rounded up, with digit grouping, e.g. "1,206 KB".

Today main installs the qtbase_ja translator so the file dialog's own words come out in Japanese. It leaves the default QLocale alone, though, so dates, sizes and type names in the file list still follow the system locale. I'm setting the default locale to Japanese/Japan there, next to the translator. I also want the size rule pinned down as a pure function in the support namespace, next to ErrDescription, declared in this header. That needs QLocale included. The function takes the locale as a parameter and does not read the default, which lets a test pass a Japanese locale without touching global state.

The rule is whole kilobytes of 1024 bytes, rounded up, so 0 gives "0 KB", 1 and 1024 both give "1 KB", and a negative size gives an empty string. The value is a qint64 so sizes beyond 32 bits work. Tests should cover those cases, digit grouping, and a real dialog under the Japanese default showing "2 KB", a yyyy/MM/dd date and "フォルダー" for a folder.